When an import into a tab fails partway, for example because the disk fills up, the import window should not act as if the import finished. The user needs one message giving exactly how many records could not be imported and how many were, plus the write error. The window should return to Ready, and the tab should hold no partly written record.

The import window's tests cover reading a CSV and importing it into tab 2, including appending to pages already there. None of them covers a write that fails midway. Today the import path probably either reports the run as done or gives a generic failure, so the user cannot tell how much of the file landed. I want a test that fails the disk in a controlled way rather than one that relies on a real full volume. I am bringing in the fault-injection support and using a scoped `FileSizeLimit` of `RecordSize + 100`, so tab B, which holds one blank page, cannot take another whole page. The limit lasts only as long as the click on "IMPImportLA".

The test should pin down several things. Exactly one new prompt appears, counted against `f.prompter.shown()` from before the click. Its text is "1 record(s) could not be imported; 2 were. Could not write the file. The disk is full." The "IMPInfo" field goes back to "IMPORT  Ready". `tabBytes(2)` stays exactly `RecordSize` long, which proves no partial record was left behind. The import code probably needs to count failures separately from successes and roll back a short write. That code, and how its counts match the record total on disk, still needs a look.